When the main window is narrowed, to 800 pixels for example, the status bar's eight panels overflow or crowd each other. The text is clipped with no hint that anything is missing, and the data folder path can vanish. Every panel should stay inside the bar and show its text whole, or cut short with "…" and the full text in its tooltip. The caption panels should stay whole.

Right now buildStatusBar makes eight plain QLabels. Each gets a minimum width from {50, 100, 50, 100, 50, 200, 200, 50}, and the first seven also get a fixed width. All eight are sunken panels, and only the last one stretches. Those seven fixed widths add up to 750 pixels, so on a narrow window nothing can give way. Long values such as the seller name and the data folder get cut off with no ellipsis or tooltip. A bare QLabel can't elide, and setting elided text by hand would throw away the real text that other code reads back through statusPanel(i). So I'll use a small panel widget that keeps the full text, shows an elided version, puts the full text in its tooltip, and says how it gives way. Captions keep their width, the value panels shrink, and the last panel keeps a floor of 140 so the start of the folder stays visible.

Because of that, the header's statusPanel() and m_panels change to the new type and get a forward declaration. The test should resize the window to 800, 900, 1024 and 1280 pixels. It should check that every panel lies inside the bar without overlapping its neighbour, that the shown text fits within the frame, that any elided text is a prefix of the full text followed by "…" with a tooltip holding the whole text, and that panels 0, 2 and 4 are never cut.